The CRD fuzz target builds its own scratch folder in its initialize hook. It makes a unique folder under /tmp, points PELIKON_TEMP_DIR at a work folder inside it so the trace log stays out of the user's folder, and removes the folder at exit. Other fuzz targets need the same setup. The wanted outcome is that this one copy is shared, so every target behaves the same and the logic is kept in one place.

Right now LLVMFuzzerInitialize in the CRD fuzzer calls mkdtemp on "/tmp/pelikon-crd-fuzz-XXXXXX" and aborts if that fails. It keeps the result in a global g_folder, sets PELIKON_TEMP_DIR to g_folder/"work" and registers RemoveFolder with atexit, which calls remove_all and ignores errors. That is why the file needs unistd.h, and the whole block is boilerplate that any fuzzer touching the trace log would repeat. Rather than copy it, I am moving it into a shared helper, fuzz_work_folder.h, with a function UseWorkFolder that takes the prefix. This target then calls it with "/tmp/pelikon-crd-fuzz", so the prefix keeps its per-target name. I drop unistd.h and the global from this file.

The helper has to keep the same behaviour. It should append the -XXXXXX suffix, abort when mkdtemp fails, set the variable with overwrite, and clean up at exit without throwing. Because the prefix is now a string argument, the helper must build a writable buffer itself. The build rules for the fuzz targets probably need the new source added. A check worth making is that after the fuzzer exits no matching folder is left in /tmp, and that the trace log lands in the work subfolder.